The grid control has no way to change a column's width by hand. Dragging the line between two header cells does nothing except start a selection and send the form a mouse-down, which the form treats as a sort click. Users expect to drag that edge to resize the column, double-click it to fit the column to its text, and see a resize cursor when hovering over it. None of this should reach the form as a click, mouse move or double-click, because those sort the grid or open a job. The selection must also stay as it is.

Right now every left press on the viewport goes to pointer_.Press, and then MouseDown is emitted. Moves go to pointer_.Move and emit MouseMove. Releases go to pointer_.Release and emit MouseUp. A double-click goes to pointer_.DoublePress and emits DblClick. Nothing checks whether the pointer is on a column edge in the header, so a press on that line is just a header click. The form sorts on a header click and opens a job on a double-click, so trying to resize a column today does both of those things by mistake.

I plan to put a separate column sizer next to the pointer. It holds the same model reference and is built in the constructor right after pointer_. Each handler asks it before the pointer, the press and release handlers for the left button only, and returns early when it takes the event. That keeps the edge logic out of the selection rules in GridPointer. The event-suppression rule then lives in one place: if the sizer took the event, nothing is emitted.

The fit needs text widths, but those are a Qt concern. So the widget passes the sizer a measure function, TextWidth, which is the widget's fontMetrics applied to the decoded cell text. That way the sizer can probably be tested without a widget.

The cursor is handled separately in UpdateEdgeCursor. It shows SplitHCursor while an edge is held, or when no button is down and ColumnEdgeAt finds an edge under the pointer. It unsets the cursor only when no button is held, so a selection drag is not disturbed.

Several edge cases need care:
- Once an edge is grabbed, the drag keeps sizing even after the pointer leaves the header row.
- Dragging left clamps the width at kMinColumnPixels.
- Widths are stored in twips, that is pixels times TwipsPerPixel.
- A double-click arrives as press, release, double-click, release. The first press grabs the edge and the first release lets it go. The double-click fits the column, and the trailing release must also be swallowed, or a stray MouseUp reaches the form.
- The fit measures the header and only the rows currently on screen, not every row, so a long text far down does not count. The result is the widest text plus two kTextMargin plus one pixel for the grid line, matching what the paint uses.
- After a release, moves must be ordinary again.
- A header press away from any edge must still reach the form.

Most of this is in the widget and its header. The test file needs three new slots declared and written.

The first test drags the edge right of header column 1 at x 160 while a selection is set. Pressing one pixel right of the edge and moving forty pixels right and down, the width should become 120 pixels in twips. Moving far left should clamp to the minimum. Ending at x 151 should leave a width of 70 and column 2 starting at x 150. MouseDown, MouseUp, MouseMove and SelChange should all stay at zero, and the selection should be unchanged. After that, a plain move should count once, and a press in the middle of header cell 2 should emit MouseDown.

The second test puts a long line in a visible row and a longer one at row 190, off screen. It runs the full double-click sequence on the edge at x 240. The width should equal the visible text's advance in the grid's font plus the margins and the line. No DblClick, MouseDown or MouseUp should be seen, and the selection should be kept.

The third test checks the cursor: a split cursor just inside the edge in the header, an arrow away from it, and an arrow at the same x in a data row.